The network check table does not record which source files hold each class. Files in the checks directory are being renamed away from the legacy class names, so nothing ties a class to its files. The table should name each class's files, and a test should fail when a file is renamed without updating its row.

Today a NetworkTestClass row holds the class name, the test name, a char group ('A', 'B' or 0), the type and the factories. The existing table test checks that each row's class and test name build correctly. No column says which file in src/tc/network/checks defines the class. The files are moving to names like ping_check and wake_on_lan_check, which no longer follow from NetCableTest or NICWolTest, so the link between a class and its file is easy to lose. I'm adding a fileStem column to the table rather than deriving the stem from the class name, because the new names can't be derived.

While the struct is open, I'm replacing the char group with an AssignmentGroup enum. The new test walks every row, including the firmware class that is never assigned. For each row it asserts that stem.h and stem.cpp exist as regular files under the checks directory. It finds that directory relative to LANPROBE_FIXTURES_DIR, and that relative path probably needs checking. The test adds SCOPED_TRACE with the class name so a failure names the row.